Three test files each define their own copy of a small helper that reads a path's permission bits, so the same code is repeated across the suite. Tests should share one helper from the common test file utilities, so that mode checks behave the same everywhere.

Today the atomic-file test, the auth command test and the auth state-file test each define a local `Mode(path)`. Each one stats the path, records a gtest failure through EXPECT_EQ when stat fails, and returns `st_mode & 07777`. The shared test utilities header already offers ReadFile, WriteFile and ReadJsonLines, so a permission reader fits there. The catch is that the shared library should not depend on gtest assertions. I'll have the helper return std::optional<unsigned> and give std::nullopt when stat fails.

A path that cannot be looked at then surfaces in the caller's own comparison. An empty optional never equals 0600u, so `EXPECT_EQ(FileMode(x), 0600u)` still fails, with no separate stat check. Comparisons such as `c.mode & 0700` and the ternary in the atomic-file test should still compile against an optional. I'll add `<optional>` to the header and `<sys/stat.h>` to the implementation, and drop the sys/stat include from the auth command test. Each test file needs a `using testing_support::FileMode`, and the state-file test also needs the files header included.